The address geocoder reports its outcomes through signals on the shared geocoder object, so nothing ties a result to the search that asked for it. The setup view has to track its own state to ignore stale answers. When a waiting search is replaced because of the rate limit, it simply vanishes. Cancelling stops whatever the geocoder is doing, not one search.

Each address search should instead be its own handle. It reports exactly once, carries its own match, no-match or error text, can be cancelled on its own, and, when replaced, is clearly marked as cancelled. The geocoder should also match the route, photo and feed requests, and take its user agent and time-out when it is built.

Today Geocoder emits found, noMatch or failed on itself. SetupView connects all three in its constructor. Each slot returns early unless m_working is Lookup::Address, which is how a late answer after the user gives up is dropped. Busy state lives on the geocoder through isBusy(), and cancel() is global. The time-out is set afterwards with setTimeout(300ms). The tests mirror this: three QSignalSpy objects, with their sizes summed to check for "exactly one outcome".

The real trouble is that an outcome belongs to the geocoder, not to a request. Any object connected to it hears every answer. The rate-limit path makes this worse. A search made within a second of the previous one waits, and a newer one replaces it. The replaced search never reports anything, so a caller cannot tell "dropped" from "still pending". The route and photo lookups and the feed fetch are moving to a common reply shape with finished, isFinished and errorText, and the geocoder should speak the same language.

So lookUp should return a reply object parented to the caller. It carries a three-way result (match, no match, failed), the place on a match, and error text only on failure. A waiting search that gets replaced is marked cancelled straight away and never finishes. I considered keeping the geocoder's signals and adding a request id, but callers would still have to filter by hand, and it would stand apart from the other replies. The user agent and time-out move into the constructor as request options, like the other clients take them, so the setter goes away.

Edge cases: blank or whitespace-only text should ask nothing and return nullptr, so callers must check for it. Cancelling a reply must silence it for good: no finished, and isFinished stays false. The caller owns the reply and deletes it. In SetupView, stopWork cancels the held reply and calls deleteLater on it. The finished handler takes the pointer, clears m_addressReply, schedules deletion, resets m_working, then switches on the result to accept the place, show "No match found for that address.", or show the error text. The per-slot m_working guards are no longer needed, because a cancelled reply cannot call back.

Every place that builds a Geocoder needs the new options, including the SetupView tests (returnKeys, the queued-replies test and the sheet test). A small helper in the test class should build the options from services().userAgentWithContact() with the default time-out, or 300 ms where a test waits for the time-out.

The tests should pin down the following. In the outcome table, the result matches the row: on a match, homeLabel is "Portland, Oregon" and the error text is empty; on a failure, the error text is the row's message. finished fires exactly once, and still only once after a short extra wait. The whole search stays under 2500 ms even with the rate limit and the 300 ms time-out. In the rate-limit test, the Lyon reply is cancelled the moment Paris replaces it, Paris finishes, and Lyon never does. The server still sees only two requests at least 950 ms apart, the second asking for Paris. Cancelling after the request has reached the server yields no finished within 400 ms, and blank text yields nullptr. requestIdentifiesItself should also check for a match before it inspects the request headers.